Several engine tests rely on fixed sleeps and assume that the wall clock behaves. The cleanup test sleeps 2.5 seconds and hopes a TTL pass plus its deletions have finished by then. FreshStats expects uptime to be exactly zero, and the uptime test sleeps 1.1 seconds and expects at least one second to have been counted. On a loaded machine, or when the open straddles a second boundary, these fail for no real reason. The tests should wait for the events they depend on, and the uptime checks should hold no matter when the test starts.

Right now CleanupNeverDeletesAValueWrittenAfterDeleteOrClear sets a one-second expiry, sleeps 2500 ms twice and then checks the key count and values. That only works if the background cleanup pass has run and every deletion task it queued has finished within that window. Under load the pass or its deletion tasks can lag behind, and the test then sees a stale total_keys. The sleep is also longer than the test needs on a fast machine.

The engine now exposes test points for this: kCleanupPass fires when a pass has handed its entries to the engine, kDeletionsQueued fires when a deletion task is queued, and kDeletionsEnded fires when one ends or is dropped. I'll add a static settle(TestPointWatch&) helper to EngineModeTest, matching the one in the interleaving test. It waits for two more kCleanupPass hits, so at least one pass began after the call and has ended. It then waits until the kDeletionsEnded count reaches the kDeletionsQueued count read at that moment. Waiting for only one more pass is not enough, because a pass already in progress when we start waiting may have taken its entries before the expiry passed. The watch has to be constructed before the engine, which puts it at the top of the test.

Settling only helps once the expiries have actually passed. So before settle I wait on the wall clock with a sleep_until_ms helper that loops in 10 ms steps until wall_clock_ms() reaches the target. The target is the current time plus 1000 ms, taken after the one-second expiries were set, so it lies after all of them. A fixed sleep_for could wake up early in terms of wall-clock time. The loop against the clock cannot, because the same clock decides expiry.

FreshStats asserts uptime_seconds == 0. But uptime counts whole wall-clock seconds from the end of the open, so an open that crosses a second boundary can legitimately report 1. I'll record wall_clock_seconds() before the open and assert that uptime is at most the number of whole seconds elapsed since then. That keeps the test meaningful, because uptime cannot run ahead of the clock, without flaking. The same bound replaces the empty EXPECT_GE(uptime, 0) in BackgroundCleanupDeletesDueKeysWithinTwoIntervals, with opened_after taken before the open.

The 1100 ms sleep there has the opposite problem. Uptime counts second boundaries, and 1.1 seconds does cross at least one boundary of the wall clock. The risk is that the sleep is measured on a different clock than the one uptime reads, so they can disagree. Looping until wall_clock_seconds() reaches now plus one guarantees at least one second boundary of the wall clock has passed since the open. After that, uptime_seconds >= 1 has to hold.

The tests should still pin down the same behaviour: a value written after a delete or clear survives the cleanup, a passed expiry is removed with total_keys dropping to 1, and uptime stays within what the clock allows. Other tests in this file that sleep through a cleanup may deserve the same treatment, and I should check them. The includes I need are test_point_watch.h and the TestPointWatch using-declaration.